The k3gdxf test corpus has no flat, two-dimensional drawing that carries dimensions. It only has the every-type drawing and an empty one. Without such a sample, the converter's handling of dimension entities in a plain 2D plan goes unexercised. Please add a generated sample of that kind to the corpus.

The corpus generator's main writes two k3g samples into the "k3gdxf" folder. The first, "every-type.k3g", is built with BuildK3gDrawing from shared tables and a body listing every catalogue object. The second, "empty.k3g", comes from Release3DrawingOf with no objects. Neither is a realistic flat plan with dimensions attached, so any regression in how dimension objects reference their geometry would probably slip through. I plan to add a testkit helper, DimensionedPlan, in its own header "testkit/dimensioned_plan.h". It returns a Release2Drawing whose tables and body go straight into BuildK3gDrawing as "flat-with-dimensions.k3g".

I put the builder in the testkit rather than inline in main because other tests will probably want the same fixture. Reusing BuildK3gDrawing keeps the container framing identical to the other samples. The tables belong to this plan, because its dimensions likely need their own styles. The expected DXF for this sample still needs to exist in whatever fixture set compares the k3gdxf outputs. A test should check that each dimension survives conversion with its measured geometry intact.